A project's paper pattern is recognised as a predefined paper only when its name is the English name or the name in the language currently installed. So a project saved while the program spoke German and opened in English adds a duplicate paper entry. Predefined papers should be recognised under their name in any language the program ships, whichever language is active, so reopening adds nothing.

Right now isPaper and namePapersInTheTextsLanguage compare a pattern's upper-cased name against two names only: the paper's Latin-1 English text and paperName, which goes through the installed translators. A name like "A4-Papier" read while English is active matches neither of them, so it becomes a new entry. Installing every translator to ask about other languages would change what the UI shows. So I read each language folder's .qm files into private QTranslators and ask each folder for the key's text, taking the first file that has it. That gives one text per folder, in the order of the folders. The application's language scan names the folders, and the read is lazy and held under a mutex because callers may come from any thread. Naming the same folders again keeps what has been read; naming different ones clears it.

The test in this file should pin down several things. After the application scan there are two distinct texts, and the first equals the installed translation. An unknown key gives an empty list, and so does a key with no colon. Naming only the "1031" folder yields just the German text. Restoring the base and rescanning brings both texts back.